The solver's block-building approach often gives long move lists on boards with four or more rows, where a shorter solution exists. We want shorter solutions there. A long build should stay cancellable, and a cancelled solve should return no solution rather than report the board as unsolvable.

Today BuildSolution tries its existing strategies, chosen by whether the current board's columns and rows are even. It keeps the shortest result in `best` and returns it. It takes no cancel flag, so SolvePuzzle can only check for cancellation before the build starts. If no strategy succeeds, SolvePuzzle throws "no rotations turn this board into the target". The phased builder, BuildInPhases, searches a whole beam of frames and can run much longer, so it needs the caller's cancel flag.

My plan is to add a `const std::atomic<bool>* cancel` parameter to BuildSolution and keep the existing strategies unchanged. After them I run BuildInPhases and take its result only if there is no `best` yet or its move list is strictly shorter. Making it an extra candidate, rather than a replacement, means boards without a suitable frame lose nothing. It also covers phased runs that finish no candidate or get cancelled, since those return nullopt.

SolvePuzzle must then pass `options.Cancel` through. When nothing is built and the solve was cancelled, it should return nullopt and not throw. Tests should check three things: the result is never longer than before, cancelling mid-build yields nullopt rather than an exception, and every returned move list still reaches the target.